The desktop JSON helpers and the shared text helpers carry functions that nothing in the app appears to call any more: the whitespace trims, the JSON string escaper, the song and queue-entry converters, the string-list converter and byte widening. Drop them, with their tests, so these modules stay small.

The JSON helper header says it holds typed member reads, value-to-text conversion, operation parameters, an escaper for hand-built replies, song and queue-entry objects and desktop whitespace trims. As far as I can tell, hand-built replies and these object builders have no remaining callers, so findFirstNonWhitespace, findLastNonWhitespace, trimWideWhitespace, escapeJsonText, songToJson, queueEntryToJson and stringListToJsonArray can all go. The private isWideWhitespace goes with them. Dropping the object builders also frees the header from including core/base/Records.h and QStringList, and its summary comment should shrink to the three jobs left. widenBytes in the shared text module is in the same state. I delete rather than deprecate because a deprecation leaves unused code behind for no one, but I still need a project-wide search to confirm there are no callers before removing anything.

In the tests, the cases for the trims, the escaper, the song and queue objects and widenBytes go too. The tests for UTF-8 conversion, operation parameters and formatByteSize stay. Once the SharedText.h include leaves that test file, formatByteSize has to be declared through one of the headers still included there, or the remaining tests will not build. Something that included Records.h only through the JSON header might also break, so a full build is the real check.